At fractional pixel densities the stage does not always land on the window's whole pixels. When it doesn't, the renderer's kept frame cannot be shown as it is. The room is then drawn whole, and a tick repaints far more than what moved. For example, with the pointer resting on a prop in the dark, a tick should touch only the ring's pulsing band, not the prop's middle. The room should sit on whole pixels of the window at every density and every widget position. Partial repaints should then cover just what changed and look exactly like a full repaint.

Today `stageFrame()` is just `fitStage()` of the padded widget rect, so its size and corner are fractional. `paintRoom` rounds the corner to whole device pixels with `frameOrigin` and draws under a plain 1/dpr scale. That assumes the widget's own origin sits on a window pixel. It need not: the widget is placed in whole points, and at a fractional ratio a whole point can fall inside a pixel. `renderFrame` also checks separately whether the stage fills its pixel size. When it does not, it paints the room whole through `paintOnPool`, and the kept frame with its small repainted areas is lost. So at many sizes and densities a tick's partial repaint is not what it should be.

I want the frame itself chosen in the window's pixels. I take the largest whole width, and the height next to it (ceil or floor of the proportion), that fits in the fitted rect. It must also satisfy the renderer's own test of whether the stage fills an image of that size. That test should be a static `SceneRenderer::fills`, shared with `render()`, so the two cannot disagree. I then centre it: I map the widget's origin into the window with `mapTo(window(), …)`, round the corner in device pixels, and convert back to widget points. `scale()` follows from the frame's width, so stage and widget coordinates agree with what is drawn. If nothing fits, or the frame is empty or the dpr is not positive, I fall back to the fitted rect, and `renderFrame` keeps a whole-drawn path for that case.

Drawing must then use the painter's real device transform rather than an assumed 1/dpr scale. `paintRoom` takes `deviceTransform()`, maps the frame through it and draws in window pixels. It gives up if the transform is not invertible or goes beyond a scale plus translation. `showFrame` has to stop rounding the origin too. The corner in widget device pixels is now fractional, so `coveringWidgetPixels` should take a `QRectF`. It covers the right edge as it is, rather than the integer rect's right()+1.

I also want to stop painting the backdrop or shadow under the part of the room that covers pixels whole. The same computation serves both the clip and the copy: the inside of the frame less its curved corners, as three rects. I pull it into a helper. `roomCovers` turns those rects back into widget points wholly inside, shrunk by one more point for safety. The backdrop is painted with the event region minus that. The room's whole parts are then copied with `CompositionMode_Source`, since it is opaque. The rim must intersect the existing clip rather than replace it.

Since the frame now moves with the widget's position in the window, the shadow and chrome must be re-rendered when the frame changes, not only when the ratio does. I keep the frame they were made for and compare against it. `moveEvent` must update even without a backdrop. In `paintEvent` the room's frame is rendered before the backdrop, because the clip needs `m_frame`. A null frame also asks for a render.

Tests should pin down that a tick with the pointer on a prop repaints the ring's band, including a point just left of the door, and leaves the prop's middle alone at every density. The renderer side should show a ring pulse repainting only its band, with no pixel changing outside the repainted areas. The existing rim test may need its covering shape inset a hair. Then pixels counted as covered whole do not flip on a last-bit rounding error now that the frame sits on fresh fractional coordinates.